Merging an index currently means handing the merge a file path and letting it read the file itself. Reading and merging are therefore tangled: a file that cannot be read fails in the middle of the merge step, and every merge test has to write a scratch file first. The merge should instead take the index text it is given. Reading, and any read failure, should happen beforehand, so an update stops before the index, its URL table, the template lists or any file on disk is touched.

Right now `MergeIndex(state, path, ';', options, server, user)` opens the path itself. The merge tests write `merge.csv` with `WriteBytes` and then merge it. `AFileThatCannotBeReadChangesNothing` checks that a missing file, a directory and `/proc/self/mem` each throw `EInOutError` and leave the rows, the URL row map and both `noPay` lists alone. That guarantee really belongs to the update command, which chooses the file. The merge should be plain work on text it already holds. Then there is no partial-read state for it to guard against, and the update command reads the file before anything is saved or marked.

I am making the merge take the text directly, keeping the same separator, options and template-list arguments. The `Merge` helper in this fixture passes `kHeaderLine + lines` straight through, so it no longer writes `merge.csv`. The unreadable-file test leaves this file, and with it the `<filesystem>` include it needed for `create_directory`. Its checks move to `AFileThatCannotBeReadStopsTheUpdateBeforeAnythingIsWritten` in the commands tests. That test now starts from a shown row and a hidden row, sets `server.noPay` and `user.noPay`, and should assert that the in-memory index, the table, the lists and the files on disk are unchanged after the read throws. I should probably keep the directory and missing-file cases there too, not only `/proc/self/mem`, although a missing file already comes back as `IndexUpdate::Missing` rather than throwing.

Other callers change with it. The sign-in page test merges `kSignInPage` directly. The stored-file and recovery tests read their file with `ReadWholeFile` and merge the returned text. While I am in the update code, the `IndexUpdate` and refusal enumerators move to capitalised names (`Merged`, `Missing`, `Refused`, `None`, `WebPage`, `NotAnIndex`), and every test comparing against them needs updating.